The sixty-five-byte device's report layout is defined twice. The idle decoder keeps its own copies of the status byte position, the status-report and reply bits, and the IR temperature byte positions, and the report handler that fills the ring needs the same facts. If the two copies drift, the handler and the decoder disagree about which reports are status reports. The layout and the status-report test should be defined once.

Today the idle decoder has its own constants for the shared layout. kStatusByte is 1, kStatusReportBits is 0xC8 and kReplyBit is 0x01, and the two IR temperature high bytes sit at 40 and 42. decode_idle_report inlines the test: all three bits of 0xC8 must be set for a report to count as a status report. Reports now reach the decoder through the report handler, the ring and the acquisition tick, and the handler has to classify the same status byte. So I want the handler to own these definitions and expose the classification as a predicate, which the decoder then calls. The other way round, with the handler reaching into the decoder's anonymous namespace, would make the lower layer depend on the higher one. The IR temperature constants are probably still read further down this file, so they must resolve through the shared header with the same values. The byte positions only this decoder uses, such as code, address, count, humidity, charge and link, stay local.

The semantics must not move. The test must need every bit of 0xC8, not just any one of them. The reply bit stays independent, so one report can both decode as status and store a command reply. A test should pin this down: 0xC9 does both, 0xC0 is not a status report, and 0x01 alone only stores a reply.